TextButton can only draw its title in the accent's ink, and it looks the same when disabled as when enabled. Some screens need a link-style button in a different colour, and users need to see when one can't be pressed. It should allow a chosen ink and look dimmed while disabled.

Right now paintEvent always sets the pen from accentOf(this).ink and draws the title the same way whatever the enabled state. A link-like button such as the "use site icon" one under the icon picker probably wants a quieter ink than the accent. Nothing dims it when it is disabled, so it looks clickable when it isn't. I'll keep the accent as the default and let callers override it with a DynamicColor set through a small setter that stores it and calls update(). Holding it as std::optional means the default stays tied to the live accent rather than a copy taken at construction. I'm keeping the ink as a DynamicColor rather than a plain QColor so it still resolves against the widget at paint time.

For the disabled look I'll lower the painter's opacity to a fixed 0.4 before drawing. That works with either ink, so I don't need a second disabled colour. The header comment needs rewording to cover both behaviours. A test should check three things: the accent ink is used when none is set, a set ink wins over it, and disabled painting comes out dimmed.